The "58-score" screenshot shows a scored take in which the student comes in 200 ms late on measure 2's first chord. The delay is applied by hand-shifting rendered note-on ticks, which is fragile. Instead, the take should have measure 2's first chord left out entirely, keeping the substituted chord in measure 6.

Right now the shot copies the song into `played`, puts slot 36's chord into slot 40, and then hands `renderSongTake` a callback. That callback moves every note-on (status 0x90) in a half-beat window that starts at slot 8's strum tick by `kTicksPerBeat / 3`. The comment gives that shift as 160 ticks, 200 ms at 100 beats per minute. Whether the callback catches the right strum depends on exact tick arithmetic and on how the renderer lays out strums. The error it produces is also a timing one, which only goes past the 150 ms window by a small margin. Clearing the chord is simpler and clear in the score.

I will set `played.slots[8]` to an empty `ChordDiagram{}` and call `renderSongTake(played)` with no callback. I will drop the `late` constant and rewrite the comment. Slot 40's substitution stays the same, and so does the try/catch that returns false when there is no sound font. I still need to check that an empty `ChordDiagram` renders as silence rather than throwing. I also need to check whether the scorer reports a missing chord clearly. The regenerated screenshot should show measure 2's first chord marked missed and measure 6's first chord marked wrong.